ZorExplorer starts and runs its message loop without ever creating the main explorer window or telling it which running instance it is. Launching several copies should give each one a distinct instance number. Startup failures should be reported to the user and end the process with a non-zero exit code, rather than escaping WinMain.

Right now WinMain initializes the shell units, builds a TApplication, calls Initialize and Run, finalizes the units and always returns 0. Nothing creates TFormMainExplorer, so there is no main window. Nothing numbers the instance either, and any exception thrown during startup leaves WinMain unhandled. I want to claim a numbered mutex before creating the form, pass the number to the form through SetInstanceNumber, and only then enter Run.

I will declare the mutex holder after the application in the same scope. That way it is destroyed first, and the name is released as soon as the loop ends, whether normally or through the catch. Exceptions go to application.HandleException and set the exit code to 1. After the scope ends I clear AppTitle, probably so the global string is released before the unit finalizers run. A test should cover that two concurrent launches get different numbers, that a number is freed on exit, and that a failed Claim yields exit code 1.